Principal components now offers rotation choices, but its tests still pick the radio options by writing each button's checked state directly. That can leave the page in a state a user could never reach, for example two choices checked in one group. Both the fixed-count test and the grouped run with saved scores should select their options the way a user does, so they keep checking the unrotated path.

Today the tests choose a fixed count by setting componentsByNumber.Checked to true and componentsByEigenvalue.Checked to false. The second assignment is needed only because writing Checked on a radio button probably does not clear its siblings. The grouped run sets componentNoRotation.Checked in the same way. With rotation coming to the page, there are several rotation radios. Forcing the no-rotation one on may leave another rotation checked as well, and what the page then reads is unclear. That matters here: the run keeps two components, and AnalyseGroup hands off to RotateComponents whenever k is at least 2 and the rotation is not None. That path would skip the sorted loading table and the score saving this test expects.

Calling Click() on componentsByNumber and componentNoRotation makes the group clear the other choices, and probably runs whatever the page does on a choice, such as enabling the count field. It also removes the need to uncheck the eigenvalue button by hand. The fixed-count cases, including "52" with 60 inputs giving 3, should still hold. The run test should still show each group analysed from its complete cases with its scores saved, now through the unrotated route.